The decode tests keep a hand-typed copy of the config file the tool writes for the login ivanov. If the tool's defaults or its YAML output change, that copy silently drifts. The tests should check against exactly what the tool itself produces, so they stay honest.

Right now GOOD_FILE is a literal string that spells out the cimco path, fallback program, output path with ivanov's name in it, the extension list and autoclose. It is meant to be "the file as the tool writes it", but nothing ties it to the code that actually writes the file. It is a second copy of default_config_for plus the YAML writer, and the two can disagree without any test noticing. I'd rather build it from default_config_for("ivanov") passed through config_to_yaml. That means including the default-config and yaml-writer headers, and it turns a constexpr string_view into a const std::string.

config_to_yaml returns something I dereference, so I assume it is an optional or expected. Dereferencing an empty one would be undefined behaviour, so it is worth a check that this call cannot fail for a default config. The with() helper still searches for pieces inside GOOD_FILE, so the substrings the tests replace must still appear in the generated text. Probably that is true, since default_text in the run tests expects the same layout. In the run tests I am also pulling the repeated default-file log lines into one shared constant.